The tests for Enter and Escape in the program's own dialogs are harder to read and extend than they should be. Each regenerate-dialog row carries a small lambda, and the colour editor has its own separate test written in a different style. Because of that, the two dialogs are not checked for the same things: the colour editor rows never confirm that the earlier regenerate answer is left alone, and Enter or Escape there is never shown to open no colour chooser. I want one plain table covering both dialogs, where every row states the same expectations.

Today the file has two tests. The first, for HbmReNew, gives each row a std::function that drives the keys. Most of these lambdas only call a local press helper. That helper clicks the key on the window's focusWidget, or on the window itself if nothing has focus. One lambda also puts focus on ComReNew[2] before pressing Return. Each row then checks whether the dialog closed and what RenewChoice holds, starting from an earlier answer of 2. The second test covers HbmColor. It presses Return and Escape in a loop and checks only that the editor is hidden. It then focuses Command1[5], presses Return, and compares f.ui.calls with exactly {"colour"}.

The lambdas hide what each row actually does. A reader has to open every closure to see that almost all of them are just "press this key". The only thing that really varies is which dialog is used, which button (if any) has focus, and which key is pressed. So I'll turn the rows into plain data: a flag for the colour editor, a focused-button index (-1 for none), the key, and then the expected closed state, RenewChoice and count of colour-chooser calls. This lets the colour editor fold into the same table, so every row is checked against all three expectations. I'm choosing a flag over keeping a callable per row because the callable is exactly the indirection I want to get rid of. With only two dialogs, a bool is enough.

Building the dialog needs to handle both types. I'll hold it in a std::unique_ptr<Form> and construct either an HbmColor or an HbmReNew, calling Form_Load only on the regenerate dialog as the current test does. I take the focused button from Command1 or ComReNew before moving the pointer into the base. This relies on both classes being Forms with show and isVisible, which the assignment will confirm at compile time. I should also check that <memory> is reachable through the existing includes. <functional> is no longer needed and can go. The Fixture is still declared before the dialog, so the dialog is destroyed first and the model it refers to outlives it.

I'm dropping the press helper. When a button is focused, I click the key on that button. Otherwise I click it on the dialog itself. This differs from the helper's "whatever has focus" fallback. If a shown but inactive dialog had some child holding focus, the key would now go to the dialog instead. That probably makes no difference, because the Enter and Escape handling works at the dialog level, but it needs a look when the table runs.

The colour-chooser check changes slightly. The old exact-list comparison also proved that no other UI calls happened. Counting "colour" entries is looser, but it works the same way on every row. So the Enter and Escape rows on the editor now assert zero choosers, and the row-button row asserts one chooser with the editor still open. Every colour editor row also expects RenewChoice to stay at 2, which pins down that the editor doesn't touch the regenerate answer.

Finally, I'll add a one-line header noting that this file covers the program's own dialogs, while the memo dialog's keys are tested in HbmInputTest. That matches the main-window key tests, which are being restructured the same way with a single key helper and a short header of their own. The table should still cover Return and keypad Enter choosing 更　新, Escape behaving as the close box and keeping the earlier answer, Enter on a focused キャンセル pressing it, and other keys doing nothing.